When a message box shown on X11 is closed through the window manager, with the frame's close button or Alt+F4, the player has chosen no button. The caller should still get a defined answer, namely the one that changes nothing: No for a Yes/No box, Cancel for an OK/Cancel box, and OK for a plain OK box. It must never be SDL's -1. The zenity fallback must not be used in this case. This needs a regression test so the behaviour holds.

The existing X11 box tests drive a real box from outside through a helper, cOutside, which waits for the box titled as given and then acts on it. One action, PressReturn, already exists. None of them close the box the way a window manager does. A WM close arrives as a ClientMessage on the box window. Its message_type is WM_PROTOCOLS, its format is 32, and data.l[0] holds the WM_DELETE_WINDOW atom. SDL probably reports that as no button chosen, which is -1. If MesBox passes that through unchanged, callers comparing against IDYES/IDNO/IDOK/IDCANCEL would misread it.

I'll add a helper, CloseAsWindowManager. It builds that ClientMessage by hand and sends it to the box with XSendEvent, so the test doesn't need a real window manager. The mapping side belongs in MesBox itself, and that code still needs a look to confirm where -1 is translated. The right default depends on the box type. MB_YESNO maps to IDNO and MB_OKCANCEL to IDCANCEL. MB_OK can only mean IDOK, because there is nothing else to answer.

The test loops over those three types, with SCOPED_TRACE on the type so a failure names the type that broke. For each type it checks that MesBox returns the expected ID. It also checks that outside.Acted() is true, so a box that never appeared cannot pass silently. After the loop it asserts that zenity was never asked, since a WM close is not a display failure and must not fall back.